The library handles single Legendre series, but there is no public C interface for composite Legendre curves, meaning chains of m segments on increasing breakpoints. Callers cannot allocate such a curve, convert a B-spline into one or back, evaluate it or its derivatives, or correct its continuity at the breaks. This matters because B-spline approximation workflows need these operations. The public header should declare them with the same conventions as the existing entry points. It should also document the segment layout, widths, limits and status codes precisely enough that callers get the memory and indexing right.

The header currently ends its Legendre section with single-series routines such as BStruncrlgf, which truncates one series in place. Nothing describes a curve made of several Legendre segments, so a caller who wants one has no declared type, layout or lifetime rules. I want to add the declarations for that family, grouped by the source files named in the section comments: memory, conversion, evaluation and continuity. Whether those sources exist and match these signatures still needs a look. The block goes before the closing of the extern "C" guard, uses KW_API and reports errors through a trailing BSrc pointer, like the rest of the header.

I am representing a composite curve as parallel flat arrays rather than a new struct. The existing entry points all pass raw int32_t and double arrays, and a struct would add an ABI commitment and a second ownership convention. The cost is that the layout must be documented exactly. So the first comment block defines the pieces: dimModel, nSegment, periodic, ndegArr, iratArr, ibaseArr, curveSeries as m pointers into a single coefficient block, bezKnots, and start_end_parameters. The subtle part is the component count w_i per segment: d, d+1, d+2, d+3 for kinds 0 to 3, but 2, 3, 3, 4 when d is 2. I also spell out the local variable mapping x = 2(t − b_i)/(b_(i+1) − b_i) − 1, since evaluation and conversion both depend on it.

Ownership has to be unambiguous. The per-segment arrays from BSalldeflgd are released with BSdbgfree and start zero-filled with every basis code set to 1. curveSeries is one block plus a pointer array, so it gets its own release routine, BSfrecmplgd, which ignores NULL and clears the caller's pointer. BSbsp2cmlgd returns result memory the same way. It deliberately returns no basis array, because every segment it produces is Legendre. On failure, outputs are left null and nothing stays allocated, so callers never have to clean up half a result.

The edge cases I want written into the comments are these. The limits are m in 1..1000000, degree 0..319, order 2..320 and dimension 1..64. A B-spline whose poles all lie within dist_tol of one point collapses to a single degree-0 segment on [0, 1]. For evaluation, periodic curves wrap t into [b_0, b_m], while non-periodic ones extend the end segments. A zero weight at t gives -5. Rational segments are accepted only for d of 2 or 3, with kinds 2 and 3 using their first d+1 components. In BSlgdbspcm1, interior breaks repeat k−1 times, and a shared pole is the mean of the two end poles, so the output is C0 even when the input is slightly discontinuous. In BScstlgdbsp, m = 1 just copies, out may alias in, and status 55 is a warning with the output still written.

The status codes follow the header's apparent pattern. 3 means a NULL argument, -2 a bad size or value, -13 an allocation failure, and 33 appears alongside them, probably another failure path whose meaning I should confirm against the implementations. The continuity routine adds -5 for a zero-length segment. I need to check that each implementation really returns these codes. Any binding or export list that mirrors this header probably needs the new symbols too.

Tests should pin down the following. The coefficient offsets in curveSeries must match the w_i rule, including the d = 2 case. A B-spline to composite to B-spline round trip must reproduce points and derivatives exactly. BSevalgdcmp must agree with BSevalgdsng on each segment under the chain-rule scaling, and BSevacansng must agree on power-form segments. The corrected series must be C^r at the breaks, and leave the input untouched when it already is. Each documented status must be triggered by its boundary input, with outputs left null on failure.